The office-package test fixtures always create their scratch folders under a hard-coded /tmp path. That fails or misbehaves wherever /tmp is not the right or writable temp location, for example when a temp directory is set in the environment. The test folders should follow the platform's configured temporary directory.

Right now the HostileWorkbook fixture's SetUp fills a fixed char array with "/tmp/office-package-XXXXXX" and passes it to mkdtemp. TearDown then removes that folder with remove_all. The grid-office and grid-automation fixtures use the same pattern. So every one of these tests is tied to /tmp, whatever temp location the machine or CI runner actually uses. I want one shared helper, TempPattern, in tests/TempName.h. It takes a prefix and returns a full mkdtemp template rooted in the proper temp directory. That keeps the logic in one place instead of copying a getenv check into each fixture.

The helper returns a std::string, and mkdtemp rewrites its argument in place. So I pass pattern.data(), which gives a writable buffer in C++17, and keep the string alive through the call. The returned pointer still points into pattern, but Folder copies it before the string goes out of scope. I should still look for other fixtures that hard-code /tmp. A test should pin down that the template ends in the XXXXXX suffix and that it honours an overridden temp directory.